The spin fields on the thumbnail page misbehave. On the quality and size spinners PageUp lowers the value and PageDown raises it. The wheel does not step them the same way over the arrows, over the number beside them and over the quality caption. Nothing shows which spinner has the keyboard. Up, PageUp, Right and the wheel turned up should all step up, and their opposites should step down, with a visible focus mark. Separately, the file-name prefix box accepts text such as "/" that cannot be part of a file name, and such a prefix breaks the run later.

Today the spinners are horizontal QScrollBars with a small filter, ArrowKeysForward. It catches only Left and Right, because Qt drives Right towards the minimum, and maps them to single steps. Every other key reaches the scroll bar as is. That is why the existing quality test expects PageDown to go from 70 to 75 and PageUp from 70 to 65. It is also why nothing handles the wheel over the text box that carries the number, and why there is no focus indication beyond whatever the style draws.

I'm replacing that filter with one that owns the whole manner of a spinner. It is installed on the bar and, when given, on its companion field. Up, PageUp and Right add a step, and Down, PageDown and Left subtract one, by single or page step. Ctrl, Alt and Meta combinations are left alone. In the text box, Left and Right must keep moving the cursor, so the filter acts on them only when the bar itself is watched. Wheel events are consumed and turned into steps. Paint on a focused bar lets the bar paint first and then draws a dotted rectangle in the WindowText colour. I prefer an event filter to subclassing QScrollBar because the pages already create plain scroll bars and text boxes, and the old filter set that pattern.

The wheel needs care. A delta of 120 is one notch, -240 is two steps down, and touchpads send fractions. Half a notch must wait for the other half rather than step or be lost, so the remainder has to be kept between events. The quality caption should probably get the same wheel handling as a field. If so, a notch over lblQuality moves quality from its default 65 up one step of 5 to 70, and the test expects "70" afterwards.

For the prefix, the box already cuts input at ten characters and restores "th_" when emptied. It now also has to refuse a name the file system won't take. When the user enters "/" or "a/b", the last accepted prefix, "web-" in the test sequence, comes back, while "x." stays. Judging by character lists would drift from what the platform accepts. So the check asks the file system in the target folder with a name built on the prefix, then removes that probe. The probe must never be left behind, including hidden files.

For this test file, the quality test now walks Right, PageUp, Left, PageDown, Up and Down, then End, Right, Home and Left. That pins the new directions and the clamping at 100 and 45. The prefix test gains the three new cases and a final check that the folder is empty. A new test drives the width spinner through each key and wheel step, on the bar and on txtWidth. After every step the bar value and the box text must agree. That includes the half-notch case, where the first 60 leaves 150 and the second gives 151. Page step on width is evidently 1, since PageUp from 150 gives 151. The test also needs QWheelEvent, QDir and std::function. Finally I compare a grab of the bar with and without focus to prove the mark is drawn.

Elsewhere, the page setup has to construct the new filter with the right field for each spinner. Any other place that used the old filter needs a look.